Keyboard use of forms does not behave the way desktop dialogs do. When Tab or the form's activation moves the focus into a text field, the caret lands without any text selected, so typing appends to the old value instead of replacing it. Typing a button's underlined letter, either with Alt or where the focused control takes no text, does nothing. Tab stops at every radio button of a group instead of once per group. Forms should match the native dialog conventions so that keyboard users can move through them and press their buttons without the mouse.

Today TCustomForm hands the focus on through a plain SetFocus in three places. These are the WM_ACTIVATE branch, the WM_SETFOCUS branch, and the end of SelectNext. None of them knows whether the target is a text field, so an edit reached by Tab or by reactivating the form keeps whatever caret position it had. The desktop convention is to select all of such a field's text. That selection should come only from these dialog-style focus moves, not from a mouse click into the field, so it belongs in a small helper in this file. The helper calls SetFocus and then, if the control is a TCustomEdit and actually got the focus, calls SelectAll. The Focused() check matters because SetFocus can fail or be redirected, and selecting text in an edit that isn't focused would be wrong. This means pulling in the Edit header.

Mnemonics need a new path. The application's message loop will send a CM_DIALOGCHAR to the root form for WM_SYSCHAR, and for WM_CHAR when the focused control doesn't want characters. Button controls will answer it when the letter matches their caption's mnemonic. The form already has the walk that CM_DIALOGKEY does: a depth-first traversal over visible, enabled controls that stops at the first non-zero answer. Rather than copy that loop for a second message, I lift it into a private OfferToControls(msg, wParam) that returns whether someone answered. Both CM_DIALOGKEY and the new CM_DIALOGCHAR case use it and set Result to 1 on success. The traversal order stays as it is: children are pushed in reverse so they are visited in their parent's order, and the form itself is skipped. One edge stays unchanged. The walk still descends into invisible or disabled containers, because the skip only applies to the Perform. Children under a hidden panel could still claim a key, which is worth a look later, but I keep the current behaviour here.

For radio groups, SelectNext currently collects every control whose TabStop() is true. I switch it to a virtual IsTabStop() on TWinControl. By default it returns the same flag, and TRadioButton overrides it so that only the checked button stops, or the first reachable one when none is checked. Arrow-key movement within the group lives in the radio button itself, so the form doesn't need to know about groups. SelectNext's wrap-around index logic stays as it is; only the final focus call goes through the new helper.

I considered putting the select-all into the edit's own WM_SETFOCUS handling. That would also fire on mouse clicks and on programmatic focus, which native dialogs don't do. Keeping it at the form's focus-moving points matches the intent more closely.

Things that have to change alongside this in the framework: the CM_DIALOGCHAR constant, the OfferToControls declaration in the form header, WantsCharacters and IsTabStop on TWinControl, the message-loop dispatch, and the button and radio handlers. Edits presumably override WantsCharacters to return true. That still needs a check, otherwise a plain letter typed into an edit could press a button.

Tests should check several things. Tabbing into an edit selects all of its text, but focusing it by a click does not. Reactivating a form whose active control is an edit selects that edit's text. Tab visits one radio button per group, and visits the first one when none is checked. Alt plus a mnemonic letter clicks the matching button. A plain letter in an edit is typed and does not press anything. Dialog keys such as Enter and Escape still reach the controls that handled them before.